Two statements in the entity-checking code are wrapped the wrong way for our formatting style. The over-long `if (isExternal) return fillExternal(...)` sits on one line, and a short loop body in `checkAttribute` is needlessly split. The layout should match what the formatter produces, with behaviour left unchanged.

In the fill routine, `if (isExternal) return fillExternal(reference, static_cast<TdomCMEntityDeclaration*>(entity), reporter, external);` packs the condition and a long call onto one line. That line is probably over the column limit the formatter enforces. In `checkAttribute`, the `if` that tests for `TdomNodeType::entityReference` and calls `checkAttributeEntity(reporter, child->nodeName())` is broken across two lines even though it fits on one. I am moving the return onto its own indented line under the condition and joining the short `if` back onto one line. I am not adding braces, because the neighbouring single-statement ifs in this file, such as the `replacementText(entity).empty()` check, go without them.

This is whitespace only. The conditions, the call arguments and the loop over `attribute->children()` stay exactly as they are. No test should change. The existing tests just need to keep passing, and the formatter check should come back clean for this file.